Two drawing glitches show up in the editor's song grid. First, after a whole redraw, the cursor's light-red star can leave ink behind. Marking a cell, saving, or answering a prompt and then moving the cursor on should leave exactly one star, on the new cell, but a stray one stays. Second, once a template with note labels is on the grid, prompts such as open, F7, F3 and "=" are drawn in the labels' small stroked font instead of the program's normal text. Both should look as they do on an empty grid, with or without a mouse.

The grid code draws template labels by switching to raster::kSmallFont at size 4 in DrawCell. FitGapsAndMark and DrawCursor also change the style, through SetUserCharSize for the mark's scale. None of them switches back. Whatever prompt is drawn next inherits the small stroked font, so the question strip at the bottom of the VGA screen looks wrong as soon as a template is present. The star has a different problem. A whole redraw marks cell (1, 1), and the end of the command marks it again. DrawCursor saves the pixels under the star's reach before drawing it. When a star is already on that cell, the saved pixels contain the old star's ink. Moving away then "restores" that ink, and a stray light-red star remains.

For the font, I could make every prompt select its own style before drawing. That would spread the fix across many callers and need a helper that already exists elsewhere. The cleaner rule is that each grid function restores the program's text style when it finishes, and I'll write that rule in the header comment. So SelectProgramTextStyle gets called right after the label text in DrawCell and at the end of FitGapsAndMark. DrawCursor probably needs the same treatment, and I still need to check its exit paths. For the star, when the cursor is on the cell already marked (Grid.MarkedColumn and Grid.MarkedRow), I'll call RemoveMarkInk before sampling the background. Then the remembered pixels are the real ground. Clearing the mark state elsewhere would be riskier, because other paths rely on it.

I need to watch the mouse case, since a mouse cursor may save and restore pixels around prompts. That's why the prompt test should run both ways. The F7 path answers a prompt and then redraws, so it exercises the star and the font together.

The first test counts colour 12 pixels after "m Down" to get the size of one star. It then checks that "m S Down", "= Enter Down" and the F7 sequence end with exactly that count. The second test loads the heart template with Shift-F4 before each question, with and without --mouse. It compares rows 448 to 470 against the same question asked on an empty grid and expects no row to differ. It also checks that the plain prompt has more than 100 white pixels in the strip, so an empty strip can't pass by accident.